When the helper is asked to inspect a damaged AV1 image, dav1d writes its own log messages to the helper's standard error, and that output reaches the parent. The parent should see only the protocol answers, with the helper still returning its usual decode-failed responses.

In main, the helper currently ignores SIGPIPE and then, unless QUORVANTELMIC_UNFILTERED_HELPER is defined, goes on to apply the sandbox. Our own code stays quiet on standard error; the existing hostile-lines test pins that down. Libraries linked into the image pipeline are different. dav1d logs every damaged stream it is given, so a bad AVIF makes noise on a stream the parent reads. I could try to configure each library's logger, but every new decoder would need that again, and some libraries may offer no hook at all. A simpler approach is to redirect the helper's own standard error to nowhere, once, early in main. I'll write a small silenceStandardError helper in its own header. It has to run before the sandbox is applied, because opening or duplicating a descriptor is probably not allowed afterwards.

If silencing fails, I don't want the helper to refuse to serve requests, so main deliberately ignores the result. A test should send a damaged-av1.avif fixture twice on fd 3. It should check that the helper exits with status 0, that standard error is empty, and that both responses carry decode-failed with the usual message. Sending it twice confirms the helper stays usable after the first failure.